The DICOM reader can show the wrong picture when a file holds an item outside every sequence, for example one carrying an icon's rows, columns, bit depths and pixel data. An item of undefined length there is not skipped, so the icon's attributes and pixels are read as the main image's, and the result is the icon. No sound file should hold such an item, but damaged or odd files do. The reader should skip the item's contents, whatever its VR or length form and whether it comes before or after the main attributes, and still decode the main image. An item that never ends before the data does should be reported as truncated, with no image.

In `WalkElements` a single `depth` counter tracks what is open. Every element of undefined length outside the item group increments it, and a sequence delimiter decrements it while it is above zero. Pixel data count as the image only at `depth == 0`, and `Interpret` runs only at that depth. An item (group `kItemGroup`, element `kItem`) of undefined length never raises the depth, because of the `group != kItemGroup` test. Inside a sequence that is fine, since the sequence already holds the depth up. At the top level it is not: the item's rows, columns, bit depths and pixel data all arrive at depth 0. The icon's 7FE0,0010 then sets `PixelDataMet` with the icon's geometry. An item of defined length is probably read past as a single value already, so its inner elements are never walked, but I want tests for both forms.

A second counter for stray items is not enough. Which delimiter closes what depends on nesting order. A stray item can hold a sequence of its own, and the next sequence delimiter must close that inner sequence, not anything further out. An item is stray only if it is not directly inside a sequence. So I am replacing `depth` with a small stack of open kinds, a sequence or a stray item, innermost last. The image checks become `open.empty()`.

The rules are these. Any undefined-length element outside the item group pushes a sequence, as before. An undefined-length item pushes a stray item when nothing is open or the innermost entry is already a stray item; an item nested inside a stray item is just as unexpected, so it counts as stray too. An item directly inside a sequence pushes nothing, exactly as today. An item delimiter pops only when the innermost entry is a stray item, so the delimiters of ordinary items inside sequences still do nothing. A sequence delimiter acts only when some sequence is open. It first pops any stray items above the innermost sequence, which covers a malformed stray item left open inside a sequence, and then pops that sequence. A stray sequence delimiter with no sequence open is ignored, matching the old `depth > 0` guard.

For the never-closed case the walk runs off the end while an item is open. It then presumably fails with Truncated and no image, as it does for an unclosed sequence; the test will confirm that. The contents of a skipped item are still listed in `DICOMTags` but are not interpreted, which matches how sequence contents are handled.

Alongside the walker I need a `kItemDelimiter` constant (0xE00D) next to the other item-group constants. The file's header comment should say that stray items are skipped too. `std::find` is used on the stack, so I need to check that `<algorithm>` is included.

The test builds a 3 x 2 8-bit MONOCHROME2 main image and a 4 x 5 icon item with 20 bytes of 0xEE. The icon goes in in explicit VR and in implicit VR, placed before or after the main attributes, with defined or undefined length. One variant puts a nested sequence with its own item inside the stray item. In every closed case the result must be `px8g`, 3 x 2, with the main image's pixel bytes, and not aborted. Another case leaves the stray item without its delimiter. There the read must abort with `TPxReadFailure::Truncated` and the bitmap's width must be 0.